Today the compiled-in context can only be reached through a path that aborts the process when it fails to parse. Callers that want to handle a bad context themselves, for example by reporting it to the user, cannot do so. The parse should still happen once per process, and the existing abort-on-failure accessor should keep working.

Right now app_context() keeps a function-local static AppContext that is built from parse_context(kContextJson) inside a lambda. On error, that lambda prints the error to std::cerr and calls std::abort. The error value is thrown away at that point. The only way to learn that the context is bad is to have the process end. Meanwhile the shell file declares its own extern for kContextJson, probably so it can get at the raw text. I plan to drop that extern and have it rely on the header instead, though I still need to check exactly how it uses the text.

My plan is to cache the whole Result<AppContext> in a static inside compiled_context(), which the header exposes. app_context() then becomes a thin wrapper: it reads that cached result and aborts with the same message if the result is an error. I considered having each caller parse the text again, but that would break "parsed once". Static initialisation also stays thread-safe.

Tests should check three things. compiled_context() must return the same object on repeated calls. app_context() must return a reference into that cached value. On failure, the error text must be reachable without the process aborting.